Names made from a mailbox's stored strings, such as sender names and subjects in file names or the sender in mbox separator lines, are not turned into the host's encoding. Windows-1252 text should come out as UTF-8 on Linux, with the code page treated as belonging to each mailbox.

The writers now take a mailbox reader and a counter and build names and separator lines straight from stored bytes. A byte like \xE9 in a sender name lands in a Linux path as-is instead of becoming "é". I want both MboxWriter::convertMailbox and EmlWriter::convertMailbox to take a CodePageConverter by const reference. The caller makes one per mailbox, because the code page belongs to the mailbox and a later mailbox must not inherit another's state. A single converter owned by the writer would hide that. So the batch loop creates it right before the mbox and eml passes, and this roundtrip program creates one default converter and passes it to each convertMailbox call.

Edge cases: the mailbox's own name is already a path and must not be converted. Each message string should be converted exactly once. The choice of "-" for a missing sender should depend on the stored address, not the converted one. Tests with a marking converter should pin these down, along with a \xE9 name coming out as \xC3\xA9 through the default converter.